A folder's mark file can only hold a fixed text today. It cannot carry anything of the caller's own, such as a line naming the build that wrote it, and it is written straight under its final name. A crash or full disk mid-write can leave a half-written mark that later looks like someone else's file. I want a mark that can carry extra caller-supplied content after the fixed part, with that content readable back. A mark should appear whole or not at all, and it must never replace a file already there. Readers that ask for no extra content should still accept only the exact mark.

Right now `write` opens the mark's name with O_CREAT | O_EXCL | O_NOFOLLOW and writes the content from `content(folder, header)`, which is the header plus a line giving the folder's device and inode. It then closes the file. There is no fsync, and the bytes go straight into the final name. `present` opens the name without following links. It checks that the file is a regular file owned by the effective user, reads up to 512 bytes and demands exact equality with the expected content. So a mark cut short by a crash is simply a file that fails the comparison. The build code wants the marker to say which build it belongs to, so that half-made databases named after a token can be told apart. A marker that might hold only part of that line defeats the purpose.

I plan to give `write` an `extra` argument that is appended to the content. The file is written under a temporary name and fsynced before it is moved into place, so the final name only ever shows complete content. To keep the old guarantee that a mark never replaces anything, I use `renameat2` with RENAME_NOREPLACE. When that returns EINVAL, because the file system lacks the flag, I fall back to `linkat`, which also refuses an existing target. On the `linkat` path the temporary name is then unlinked. Before any of this, an `fstatat` check on the final name refuses at once with EEXIST, so no temporary file is made for nothing. The temporary name has to be unique across processes and threads, so it combines the pid with an atomic counter. On every failure path I save errno across the cleanup unlink, so callers still see the real reason.

`present` gains an optional `extra` out-parameter. It now checks that the file starts with the expected content. Without `extra`, it also requires equal length, which keeps the old exact-match rule for callers that don't ask. With `extra`, it hands back the rest of the file. The read buffer grows from 512 to 4096 bytes to leave room for that. An empty expected content, which happens when `fstat` of the folder fails, is rejected explicitly. Otherwise every file would start with it.

A crash between writing and renaming leaves a `.tmp-<pid>-<n>` file behind. The folder-state logic has to treat such a leftover as no mark at all, and the tests expect a folder holding only that to count as new. The header needs both signatures updated, probably with default arguments, and every caller should still be checked.

Tests should pin down several behaviours. A mark written with extra content is found by `present`, and the extra is returned exactly. Without `extra`, that same file is rejected. Writing over an existing file fails with EEXIST and leaves the file untouched. No temporary file remains after either success or failure. A stray temporary file is never mistaken for the mark.